The output file class holds only the folder's path and the file name. It reaches the temporary file and the final name through that path again each time: when it creates the file, when it puts it in place, and when it cleans up. The served folder may be writable by others. If the folder, or a folder on its path, is replaced by a link partway through, the publisher's write or clean-up can land somewhere other than the folder it started in. The file's whole life should stay in the one folder it began in. Callers that already have the folder open should be able to write there directly.

Today the constructor builds the temporary path as dir / ("." + name + ".tmp-" + RandomSuffix()) and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, so a name planted in advance cannot catch the creation. After that, nothing stays tied to that folder. Place calls std::rename on two full paths, and the destructor calls std::remove on temp_. Each of those calls resolves dir again from the start, and the O_NOFOLLOW only covered the last component of the one open. If the folder is swapped between the open and the rename, the rename moves whatever sits at the new location's temporary name onto a final name there. The remove can also delete a file in a folder of someone else's choosing.

The cause is that the folder is named, not held. So I want OutputFile to open the folder once as a descriptor and keep it as a UniqueFd member, dir_. Every later step then goes through it: openat for the temporary file, renameat for the placement, and unlinkat both in the destructor and on the fdopen-failure path. Because of that, temp_ no longer needs to be a full path. It becomes the bare name as a std::string, and I keep the final name as name_ for renameat. final_ stays as the shown folder joined with the name, only so that path() still gives callers something readable for messages.

I see two entry points. The existing one takes a std::filesystem::path and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That folder is the one the operator named, so following a link in it at that moment is the operator's choice. The new one takes a Folder from served_folder.h that some caller has already opened. I duplicate its descriptor with F_DUPFD_CLOEXEC instead of borrowing it, so OutputFile owns its own copy and the Folder's lifetime does not constrain it. Both delegate to a private constructor that takes the UniqueFd, the path to show, and the name, and it holds the old retry loop. I considered calling realpath once and reusing the result, but that still re-resolves the path on every later call, which does not fix anything.

For edge cases, if the folder cannot be opened or the descriptor cannot be duplicated, dir_ is empty. I add dir_ as a condition of the loop so that it never runs, file_ stays null, and callers see the same failure as with an unopenable file before. The destructor only unlinks when temp_ is non-empty, so an empty dir_ never reaches unlinkat. Declaration order puts dir_, then name_, then final_, which matches the initializer list. If something already sits at the final name, including a link, renameat replaces that entry, and the target of a link is left untouched. I'll say that in a comment on Place. The 1 MiB buffering stays as it is.

Beyond this file, I still need to check the callers. Where a caller already holds the served folder as a Folder, it should probably pass that instead of a path, so that the same folder is used throughout a release. I should also confirm that served_folder.h supplies UniqueFd with a boolean test, get(), and move, as used here.

A test should check several things. After an OutputFile is made, replace its folder with a link to an outside folder, then Write and Place. The file must end up in the original folder, and the outside tree must be unchanged by snapshot. A planted link at the final name must be replaced, not written through. Dropping an OutputFile without Place must remove its temporary name from the original folder only. The release test already sets up an outside tree and a backup of served to compare against, which suits these checks.